A face detection currently carries only its box. The five key points that both detectors report (eyes, nose tip, mouth corners) are thrown away before tracking. Detections should keep those points, in frame pixels, so that later steps such as face alignment can use them.

Today FaceDetection is just an alias for cv::Rect. add_detector_box takes a bare cv::Rect2f, so the key points the network returns never reach the detection list. Tests that need points, such as the descriptor test, have to run YuNet themselves and keep their own box-plus-points struct. I'll turn FaceDetection into a struct holding a cv::Rect box and a FaceKeyPoints array. FaceKeyPoints moves into its own header so both the alignment and tracking code can include it. I'll keep constructors from a cv::Rect, with the points defaulting to zeros, and from x, y, width, height. That way existing brace and Rect initialisations still compile, rather than my rewriting every call site.

Every place that treated a detection as a Rect has to reach for .box instead: box_iou, the view-origin offset and the clip to the frame. map_to_frame now returns cv::Rect. The points need the same offset as the box, and when the mirror is undone, left and right must swap. merge_detection unites boxes but keeps the first entry's points. Tests should check that points come out in frame coordinates for tiles and for mirrored runs, with left and right swapped correctly.